When a mail program runs `quillmark-cli next` for every outgoing message, two things get in the way. First, on a fresh setup with no profile, the "no profile yet" notice is printed to stderr on every run, not just the first. Second, the signature's "-- " line cannot be switched per call without editing settings, and the mail program has no way to ask for an empty line before the signature. The notice should appear only when the sample files are first copied. `next` should take `--dashes` and `--no-dashes` to override "Add dashes" for that one call, and `--blank-line` to begin the output with an empty line.

Right now `runNextCommand` takes only an optional profile name. On the no-profile path, `startupState` always calls `copyMissingFiles` and, whenever it returns a state, writes the "no profile yet" line to `err`. That copy returns nothing, so there is no way to tell whether this is really the first run. I'll have `copyMissingFiles` return how many files it copied, and print the notice only when that count is above zero. This keeps it a one-time notice without storing any new state.

For the per-call choices, I'd rather group them in a `NextOptions` struct than keep adding parameters. The struct holds the profile, an optional `dashes` that overrides `addDashes`, and `blankLineFirst`. `printSignature` then takes the state by value and applies these. `SignatureState` gets a `blankLineFirst` field, and both `updateSignature` and `updateSignatureFromFiles` put a `kLineEnd` first when it is set; their reserve sizes grow to five line ends. On the command line, `--dashes` and `--no-dashes` must exclude each other. Tests should pin down that the notice appears on the first no-profile run and not the second, that each flag gives exactly the bytes written and printed, and that passing both dashes flags is rejected.